Today "//name[predicate]" is evaluated by first building the node-set of every descendant-or-self node and then running the child step with its predicates under each one. Only a plain child step with no predicates gets folded into one descendant walk. Expressions like //x[@a] are common and slow on large documents. They should take one pass whenever the predicates do not depend on position or count. Answers must stay the same, including for positional predicates like //x[1], and they need to be checked against xsltproc in a new test file.

DescendThenStep currently turns "//" plus a plain child step into a single descendant-axis evaluation, but only when PlainChildStepTest matches, meaning no predicates. Anything with predicates falls back to the two-step path, which builds the full descendant-or-self set. My plan is to also fold a child step whose predicates are all position-free. That means each predicate's value is a boolean or node-set and it never calls position() or last(), so it keeps or drops a candidate the same way in any grouping. Numeric predicates select by position, so //x[count(../x)] or //x[(@k)] must stay on the per-parent path. The check goes in PredicateNode::IsPositionFree, cached in an int8_t. I restrict this to kModeExpr and to non-pattern owners, matching the existing pattern guard. The existence-step optimisation still has to work. When the step is only tested for emptiness, I hand the existence step to the last predicate so it can stop at its first kept node.

The new test needs the xsltproc comparison helper, which today lives as a static function in this file. I'm moving XsltprocValues into a shared header, which this file now includes. It keeps the same contract: an empty result when xsltproc is missing, fails, or gives a line count that doesn't match. That lets both test files skip cleanly.

The new test should cover two groups against xsltproc, on a document with x elements at varied depths and some nested in other x elements. The first group is expressions that must give the same nodes either way: attribute tests, node-set predicates, nested "//" steps. The second group is the positional and numeric ones, which must keep per-parent semantics: //x[1], [last()], [position() = 2], [count(../x)], [number(@k)].